The module simulator can't be used to test a firmware update that should be skipped when the module already runs the target version. After it accepts an image, it keeps reporting the old firmware version, unlike a real module. It also gives no record of which requests each simulated module got. Tests need both: the new version reported once an image is taken, and a per-module request log readable from outside the process.

The tool's firmware command is gaining a way to skip sending when the module's firmwareVersion already equals a given text. To test that end to end against the simulator, a second run after a successful transfer has to see the new version. Right now onSysReq copies settings_.info under the mutex and replies with it unchanged, so the version never moves. I'll copy settings_.versionAfterFirmware along with it. When that is non-empty and maintenance_->anyFirmwareTaken() is true, I decode the info block, replace firmwareVersion, and re-encode it. I use anyFirmwareTaken rather than firmwareComplete because a module keeps running the image it took even if a later transfer fails. If decodeModuleInfoBlock fails, the original bytes go out as before, so a deliberately odd info block still passes through. The short-reply fault still applies afterwards.

For the request log I append "ADDRESS TAG" lines in dispatch while holding the mutex. That keeps one module's lines whole, and the listen address lets fleet runs sharing one file tell the modules apart. Each line is written before the handler lookup, so unhandled tags are logged too. Settings and the command-line options need the two new fields. Tests should check that the version changes only after a checked summary, that skip-if-version then reports unchanged, and that the log lists the expected tags.